The grid's filter row and the find dialog's "过滤" option both narrow the rows of a data set, but they do not work together. Whichever one applies its condition last replaces the other's, so a user who filters with the filter row and then ticks "过滤" in the find dialog loses the filter-row condition, or the reverse. Clearing one can also wipe out the other. Rows should be shown only when they meet every active condition and the filter text. Turning one condition off should leave the others in force.

Today DBGridEh::applyFilterRow installs its test straight on the recordset with rs().setRecordFilter and sets filtered to true. The find form does the same with its own lambda. The recordset holds one record filter, so the two overwrite each other. The grid tracks with m_filterRowFilters whether the filter in force is its own, but that flag cannot tell when the find dialog has replaced it. When the grid clears, it sets the record filter to null. That wipes out the find dialog's condition too, and filtered is then reset from the filter text alone.

The fix belongs in DataSet, which owns the recordset and sees every caller. I want DataSet to keep one condition per control, keyed by an enum (FilterRow, FindFilter), and to install a single record filter that requires all of them. When none are left, it clears the record filter and sets filtered from whether the filter text is non-empty. That is the same rule both callers repeat now, so it moves into one place. Another way would be for each control to read the current filter and wrap it. But then unwrapping one control's condition later is fragile, and the flag already shows how easily this bookkeeping goes wrong. A map keyed by control keeps it simple.

With that, the grid's m_filterRowFilters flag is no longer needed. applyFilterRow sets or clears its own condition. clearFilterRow returns early unless DataSet reports that a filter-row condition exists. onReset stops resetting the flag, and its unused local ds goes away. The conditions must be dropped when the recordset is replaced or closed, otherwise stale tests would run against a different recordset. The find form and CancelFilterClick switch to the new calls, and CancelFilterClick clears every condition at once. Reporting changes to the views stays with the caller through notifyReset.

A test should check several things. With both conditions set, only rows meeting both are shown. Clearing one keeps the other in force. Clearing all of them while filter text is present leaves the recordset filtered by that text. Opening a new recordset starts with no conditions.